Cutting-list tables cannot record what a sheet or part is made of, nor which way a sheet's grain runs. Sheet spreadsheets (xlsx and the other supported formats) are read only as far as name, size, quantity, cost and priority, and part spreadsheets only as far as name, size, quantity and rotation flag. Anything after those columns is ignored. Users want a material on both sheets and parts, and a grain direction on sheets, read straight from their spreadsheets. A grain value that makes no sense should stop the import and say which file, which line and which value.

Today a sheet table row holds seven cells: name, length, width, quantity, cost, priority and the computed Left Quant. A part row holds five: name, length, width, quantity and the rotatable flag. The spreadsheet loaders fill exactly those cells. The Total row has the same width as the data rows, so it shows "Total", "Area", the area, the quantity and, for sheets, the cost, then blanks. There is nowhere to keep a material or a grain direction. So a second step that matches sheets to parts by material, or respects grain, has nothing to go on.

I will put the new cells at the end of each row: material and grain after Left Quant for sheets, and material after the rotatable flag for parts. That gives nine sheet columns and six part columns. I could slot material in next to the name, but that would shift cost, priority and Left Quant. A lot of code and tests use those positions directly, for example the cost total at column 4 and the "Left Quant" header at column 6, and all of them would need changing. Adding at the end leaves every existing index alone. The only visible effect is longer rows, including two or one more blank cells in the Total row.

In the spreadsheet itself, material and grain come right after the columns already read. A file without them still loads as before, with those cells empty. For grain I accept an empty cell, "across" and "no grain". Probably "along" too, though that needs a check against wherever the allowed values end up defined. Anything else, like "diagonal", stops reading at that row, the same way a bad number stops a text list. The message names the file, the line and the quoted value. Rows read before the stop stay in the table, and the totals are worked out from them alone: in my fixture the quantity total is 6 from rows of 3, 1 and 2. Material text is kept as written, spaces and Chinese characters included. The test sets up the program catalogs first, so material probably gets checked or resolved against them, and I need to confirm how an unknown material is handled.

The same width change runs through everything that builds these tables. New sheet and part tables get the extra empty cells. Row appending and the text and CSV list loaders fill rows to the new width. The Enter-key walk has to step on to material and then grain before wrapping to the next row, still passing over Left Quant. Helpers that test for a sheet table by column count should compare against the column count constant rather than "more than five". I will write the empty-import expectation as a row of that count, not a literal 7, so it does not break again next time.

In the spreadsheet tests, every existing expected row grows by the empty material and grain cells, or the empty material cell for parts. Each format instance then shows that old files still load unchanged.

The new test, run for each format, should pin down four things. The sheet fixture fails at line 5 on "diagonal", and the message names the file. The three rows before it come through with material "Birch 18 桦木" and grain "across", with both cells empty, and with only the grain "no grain". The quantity total counts just those rows. A part fixture loads a material on one row and leaves it empty on the other.